Importing an order file needs the whole application context. The run's log is kept in a shared field of that context, and each importer reaches into the context for the database, the validation scripts, the clock, the catalogue and label printing. This makes the importers hard to test on their own and ties the log to global state. The folder run also has no way to stop a patient from being committed when its file changed or is still being written after it was read. The import should keep its own log, use only what it needs, and let the folder run refuse the commit.

Today the session is a plain aggregate with a public `dm` and a `listener`. Its `log` writes through the free `AddImportLog` into `dm.ImportLog`, and `FolderRun::Begin` clears `dm_.ImportLog` at the start of a run. The importers and the patient store pull everything through `session.dm`: the database, the clock, the account number, new lab ids and label printing. That is why they include the context header, the clock and the label printing. I want the session to own the context reference privately and expose only narrow operations, such as `db()`, `script()`, `today()`, `now()`, `nextLabId()` and `printLabels()`. The log text becomes a member with `logText()` and `clearLog()`, so nothing outside the run shares it.

The folder run needs to check, just before the patient's transaction commits, that the file is still as it was read and that no one is writing it. The store already takes `work` and `fileRecord` from the session, so a nullable callback on the session fits better than another parameter threaded through every importer. Checking after the commit would be too late, because the patient and the journal row would already be written. The callback throws to refuse. The store calls it after the journal record and before `commit()`. When the store owns its transaction, that transaction is then never committed. A null callback is skipped.

Every caller of `AddImportLog` and every reader of `dm.ImportLog`, probably the import page and the command-line tool, still needs a look. The brace construction in `FolderRun` becomes a constructor call whose listener wraps the log file. Tests should pin down four things: lines gather in `logText()` with CRLF, the listener sees each line, `clearLog` empties the log, and a throwing callback leaves no PATFILE or IMPORTED_FILES row behind.